The usage text for --format and --input-format is written out by hand: "<asc|mf4|asc,mf4>" and "<txt|mf4|txt,mf4>", along with descriptions that name the defaults. Each time a trace or input format is added to its table, someone has to remember to edit these strings too, or --help will list the wrong values. The help text for both options should come from the format tables themselves, so it always matches what the program accepts.

At present parse_command_line gives arg_str0 fixed literals for the "<...>" value hint and the glossary of both format options. The format tables already hold the names, and parsing reads them, for example input_formats_parse through format_list_parse over kInputFormats. Nothing ties the help strings to those tables, though. I want to build them from the same tables with a shared format_list_help helper and expose it as trace_formats_help and input_formats_help, each filling a FormatHelp. The command line then passes help.values and help.glossary to arg_str0. The input formats help keeps the "a file named here converts by its suffix" remark as an extra clause, and the default is rendered from kDefaultInputFormats. Both FormatHelp values are locals in parse_command_line. That function probably builds and parses the argtable inside its own call, so the locals outlive their use, but I should confirm nothing keeps the pointers after it returns.

FormatHelp has fixed-size buffers, so a long list of names may not fit. When that happens the helper returns false, and I want any truncated text to still name the formats it holds. parse_command_line ignores that return value on purpose, because a test checks that today's tables fit. The tests should do two things. First, check that the usage output still contains "-F, --format=<asc|mf4|asc,mf4>", the "both come from one reading. defaults to asc" wording, and "-I, --input-format=<txt|mf4|txt,mf4>". Second, check that three names switch "both" to "all" and give "<asc|mf4|xyz|asc,mf4,xyz>", and that a 60-character name is refused.